A failed Modbus TCP connect currently makes the shared connection refuse every request as unreachable for a while, with its own doubling wait. The units that share the connection already back off on their own, so the two waits stack and the units cannot really decide when to retry. The connection should try to connect whenever a request asks and leave retry timing to the units.

Today CModbusConnection::Connect checks m_NextConnect first. While that time has not come, it returns kUnreachable with m_LastConnectError and never touches the socket. A failed modbus_connect saves the error text, doubles m_Backoff through NextModbusBackoff and pushes m_NextConnect forward. A success sets m_Backoff back to zero. So a dead device gets two layers of backoff: this one in the connection, and the one that CModbusUnit applies. The connection-level layer also hides the real state. A unit that has decided it is time to try again gets the old error text instead of a fresh attempt, and units sharing the connection block each other's retries. I want the connection to stay plain and the units to keep the policy.

So I am removing m_NextConnect, m_Backoff and m_LastConnectError. A failed connect now returns kUnreachable with the current ErrorText(errno). The header comment and the kUnreachable comment need rewording, since "waiting to retry" no longer happens. I keep the backoff constants, which the units probably still use. A test should check that after a failed connect, the very next request tries modbus_connect again and does not fail at once. It should also check that kUnreachable carries the new error text.